Transfer-owned landings are handled too loosely. A landing can run past the end of the receive window, a transfer can be larger than its landing buffer, and a landing can overwrite bytes that another tensor still needs. Also, only the latest exchange phase's landings are visible to the next compute phase. Exchange lowering should reject these cases with clear errors, and landings should stay readable until a kernel reads them.

Right now validate_transfers, in this file next to allocate_region, runs several checks on each transfer. It rejects a self-send or a zero-byte transfer and a staging address that is not word aligned. It reports overflow on address plus bytes and a second delivery of one tensor to one tile. Then it sorts the staged ranges and reports overlap on one tile. All of this looks only within a single epoch. It cannot see the receive window, landing buffer sizes, or landings that are still unread from an earlier exchange phase. The new rules need phase-by-phase knowledge of live landing buffers and unread transfer-owned landings. That knowledge belongs with exchange lowering, which already builds per-tile tables and whose header comment refers to "the transfer rules of validate_transfers". So I am taking the function out of this file rather than extending it here. The shared tracking of unread landings probably goes into a small helper that both exchange lowering and tile program assembly can use.

Whatever callers still reach validate_transfers need a look so they pick it up from its new home. Its existing rules must still hold there, including overlap detection within an epoch. Tests should pin down several cases. A landing that ends exactly at the window end passes, and one that runs past it reports the tensor's byte range and the window. A transfer larger than its buffer is rejected. A landing on another tensor's live buffer or unread landing is rejected.